Reading an HEVC movie (x265, with B-frames) loses good pictures when a referenced P picture is damaged. The P picture is decoded while B-frames decoded before it are still waiting to come out. When the decoder is told to report the error on one thread, it also drops those waiting pictures, so the read fails early and intact frames go missing. The wanted behaviour is this: a read from the start, at one, three or all threads, gives every picture of the intact movie up to the first one that is really spoiled, then fails naming that picture.

Today, when sending a sample fails, the reader asks `run.damage.refused` which sample is to blame. If reading is on frame threads, `decodeAgainOnOneThread` switches to one thread and starts over from the first awaited sample. Otherwise the failure is recorded at once with `run.damage.failed` and demuxing ends. There is a second path that handles a decoder error with no sample blamed yet. It does the same thing with `run.lastSent`. On one thread this assumes the pictures shown before the bad sample have already come out. For HEVC that assumption is wrong. When the decoder refuses a sample with AVERROR_INVALIDDATA, it throws away the picture of an earlier sample that was meant to come out together with it. Those B-frames stay on the awaited list and are never delivered, so the failure gets pinned on the wrong place or comes too early.

My fix is to not send the refused sample again at all. I decode again from the awaited samples up to that sample. When its timestamp comes up in the packet loop, I mark it failed, end demuxing without sending it, and let the normal end-of-stream drain return what the decoder is holding. Then the earlier pictures come out and the failure follows them. I considered changing how errors are returned inside the decoder, but that means working against libavcodec's behaviour. Reusing the existing decode-again path is simpler. I'll pull the shared body of `decodeAgainOnOneThread` into a helper, `decodeAgainFromAwaited`. That helper seeks from the first awaited sample, or from `lastSent` if nothing is awaited, resets `earlier.resumeAfter` and starts a new run. The new `drainAgainBefore` calls the same helper and stores the failed timestamp in `drainBefore`.

The guards need to be narrow. The fix applies only to HEVC, only on one thread, and only when the error is AVERROR_INVALIDDATA with a real timestamp. It does not apply when an alpha decoder is involved or the read is cancelled. It also does not apply if `drainBefore` is already set, so it runs once per read and cannot loop. It is pointless when nothing is awaited, or when the only awaited sample is the failed one itself, because then no earlier picture can be lost. At the send site I only call it when the send itself returned an error (`refused`). A failure that was blamed on some other sample goes on as before. On frame threads, switching to one thread still comes first. `drainBefore` is kept outside the per-run state so that it survives `newDecodingRun`. I need to check that the reader's reset on a new seek clears it, or an old timestamp could skip a sample in a later read. The skip at the send site also checks `!alphaDecoder`, to match the guard.

Both failure sites need the new call. One is right after a refused send. The other is the receive path, where the error is charged to `run.lastSent` with no failure recorded yet. In both places the call has to come before `run.damage.failed`, because once that is recorded it cannot be undone.

For the test, I'll generate a 4 s x265 movie with a key frame every 25 frames. I'll damage a referenced P sample, stored at or after index 30, whose display time is more than one frame after the sample stored before it, so that B-frames shown in between are decoded after it. Then I read from the start with one, three and all threads. Each read should match the intact movie picture by picture up to the first frame that ffmpeg's own decode shows as changed, and the error should name that frame. The x265 generation code can be shared with the existing unreferenced-B-frame test.